When the FullScreen setting is on and no window manager is running, the reader's window stays at its normal size. Full screen currently depends entirely on a window manager acting on the request, and without one nobody does. Users who run the reader on a bare X server, such as a kiosk, a plain Xvfb or a minimal session, get no full screen at all. The window should cover the whole screen both with and without a window manager, the reading area should fill it with no black margins, and leaving full screen should return the window to its earlier position and size.

Today `setFullScreen` has two paths. Before the window is mapped, it writes or deletes `_NET_WM_STATE` on the window so a manager can read it when it takes the window on. After mapping, it sends a `_NET_WM_STATE` client message to the root. Both paths assume an EWMH manager is listening. On a server with no manager, the property is never read and the client message goes nowhere, so the window keeps its geometry. That is the whole bug: the code has no fallback.

The file already has a way to ask whether a manager is alive and what it supports. `managerSupportsActiveWindow` follows `_NET_SUPPORTING_WM_CHECK`, checks that the check window names itself, and then looks for one atom in `_NET_SUPPORTED`. Only the final comparison is specific to `_NET_ACTIVE_WINDOW`. I'll turn it into `managerSupports(Atom feature)` and pass the atom in. `inFront` and `bringToFront` then call it with `netActiveWindow_`, and `setFullScreen` calls it with `netWmStateFullscreen_`. Asking about the fullscreen atom directly is better than only asking whether any manager exists. A manager that does not list fullscreen support would otherwise swallow the request, and we'd fall into the same hole. The check still runs on every call, because a manager may start or stop while the reader runs.

When no manager supports it, the window does the job itself. A new `coverRoot(on)` records the current geometry with `XGetGeometry`, moves the window to 0,0, sizes it to the root window, and raises it. Without a manager the parent is the root, so the saved x and y are root coordinates and restoring them is correct. The size has to match what the size hints ask for, whole framebuffer pixels. So I'll clamp each dimension to `maxExtent() * zoom_`, round it down to a multiple of `zoom_`, and never go below one zoomed pixel. Turning it off moves and resizes the window back to the saved geometry. A `coveringRoot_` flag makes repeated calls harmless and keeps a second "on" from overwriting the saved geometry with the full-screen one. If `XGetGeometry` or `XGetWindowAttributes` fails, I return without setting the flag, so nothing is half-recorded.

In the unmanaged case `coverRoot` runs whether or not the window is mapped yet. Writing the state property before mapping does no harm when no manager reads it, and moving or resizing an unmapped window is fine. When the window is mapped but no manager supports fullscreen, I skip the client message, since nobody would answer it.

I won't touch the framebuffer here. The window gets its new size from the server, and the framebuffer should follow when the resulting ConfigureNotify arrives, just as it does when a manager resizes the window. I still need to check that the existing ConfigureNotify handling really resizes the framebuffer and redraws in this case.

The test should start the reader on Xvfb with the FullScreen registry value set, once bare and once under openbox. It finds the reader's window by `_NET_WM_PID` at any depth, because a manager reparents it. It then checks that the window spans the root and that the reading window fills it, leaving nothing black outside the framebuffer. If openbox cannot be started, the managed case should be skipped rather than failed.